The now-playing code writes its progress and song cells by bare column numbers 1 and 2. The stop fade and clock-back tolerance live in the program-list header, although they belong to playing jobs. Name the columns, and put these settings beside the now-playing view, so readers and callers are not left guessing.

Today the job-advancing code calls services.view.setCell with literal 1 for the progress text and 2 for the folder song name. The scheduler's checkProgram also writes waitingText into column 1. Nothing in the now-playing header says what those columns mean, so anyone reading setCell(row, 1, …) has to guess. I'll document the column layout on the view, where 0 is the name set at append time, and give progressColumn and songColumn names there. Every setCell call then uses them. I'm keeping the view interface itself unchanged, since only the meaning of the indices needs a name.

clockBackToleranceSeconds and userStopFadeMs sit in the program-list header next to ProgramListView. They describe job ending and stop fades, though, so they move to the now-playing header next to PlayJob. I'll leave countModeWindowSeconds and preemptionFadeMs where they are. Every file that uses the two moved constants still needs a look, to check it now includes this header. A test should check that the progress and song texts land in columns 1 and 2, and that a waiting job shows waitingText in the progress column.